While the send-failure box is open, the watcher stops scanning, so monitoring halts until someone clicks OK. Changes made while a mail is on its way are never mailed. Closing the window during a send shows a needless error. Monitoring should keep going, nothing should be lost, and closing should be quiet.

Today sendEmailMessage keeps sending_ true through both the send and the ShowError box, and Timer1Timer returns early on sending_. So an unattended failure freezes the monitor. After a success, ClearAndReload reloads from disk, which swallows any change made during the send. I'll split the work. TrySend returns the failure text as an optional and also catches non-std exceptions. sending_ then covers only the wait. On success, TakeScanAsStart copies lbScan1 into lbStart1 and clears meSummary.

ShowSendFailure opens a single box, guarded by errorShown_. It opens none once closing_ is set. FormDestroy probably sets closing_ and cancels a pending send; that wiring still needs a look. active_ and Active() have no reader left, so they go. Tests should pin these down: a change made during a send goes into the next mail; retries run behind exactly one box and then clear the summary; closing mid-send cancels once, shows nothing, and still writes the settings.